Playback of a recorded radar echo file is slower than it needs to be. The file is read through the C library's default stream buffer, so playback does many small reads. Playback should take in large stretches of the file per read so that it keeps up with the recording's line rate.

OrvaneReadStartRadarEcho opens the recording with fopen in "rb" mode. If a playback is already running, it closes the old file and then switches to the new one. Datagrams come off the stream through read_exactly, which is a series of freads, each sized to one datagram or one part of one. With the default stdio buffer, many of those freads turn into small system reads. I want a single read to cover many datagrams.

My plan is to give the stream a full-buffered 64 KiB buffer with setvbuf, right after fopen succeeds and before any read. setvbuf has to come before the first I/O on the stream, so this is the right place for it. I could allocate the buffer for each file, but a static array works because only one playback runs at a time, and the old file is closed before the new one is stored, so two streams never share the array. Still to check: whether the close in OrvaneReadEndRadarEcho can race a reader thread that is still using the buffer. A test should play a recording back and confirm that every line arrives, including when a new playback replaces one in progress.